When a grid cell's editor holds bad text (for example a non-integer in an integer column), moving focus away misbehaves. A message box coming to the front makes the validation message appear twice. A click on a navigator button loses the typed text. A click on a cancel button still validates the text instead of discarding it. In every case the editor should stay open with its text unless the user cancels.

The delegate's eventFilter only handles KeyPress for the editor. Any FocusOut falls through to the default handling, which commits and validates as though the user had truly left the cell. Two focus-outs are not real departures. With Qt::ActiveWindowFocusReason, a message window has come to the front, so I swallow the event and the check does not run again. A MouseFocusReason move to the window or a QMdiSubWindow means the user clicked something that takes no focus, such as a navigator button. focusToContainer detects that; I swallow the event and use a zero-delay QTimer to hand focus back to the editor, keeping it guarded in case the editor dies first.

When the new focus widget is a cancel button (discardsInput, outside popups), I emit closeEditor with RevertModelCache so the text is dropped unchecked. MaskEdit and the DB memo and combo need the same rules. Tests should check that each leave path shows the message exactly once, keeps the dialog open and saves nothing, and that a cancel button, including one in an MDI navigator, takes its click.